Today the solver can only be run with a host attached, which displays progress and can interrupt. Benchmarks and other batch callers need to solve many puzzles quickly, with no display and no interruption, and still get the normal solve results and statistics.

Right now this header declares SearchSolution and SolveCommand only with a SearchHost& parameter. Every caller therefore has to supply a host object, even when it only wants the outcome and the tried-digit count. A benchmark that loops over whole files of puzzles wants neither display nor a stop request. It wants SolveResult, including result.search.triedDigits. The hostless behaviour I want is that nothing is shown and the search runs to its end.

I'll add overloads without the host, taking just Board&, next to the existing ones. I prefer this to having every such caller build its own dummy host. The existing signatures stay, so current callers are untouched. In the source file the new overloads probably forward to the host versions through a do-nothing host that never asks to stop. That still needs to be written. A test should check that the hostless SolveCommand gives the same outcome and triedDigits as the host version on solvable and unsolvable boards.